The simulated station still answers with hard-coded facts about release 2.3:56. It reports firmware version 2.2:56 as the one currently installed, and one other part probably holds a fixed fullpack version. If the build embeds a different release, the simulator and the tests drift out of step with it. The station's defaults should come from whatever release is built in, so that the simulator keeps working for any release.

Right now DefaultStationInfo returns the literal version {2, 2, 56}. That is only "one before" the release if the embedded release happens to be 2.3:56. The tests that compare the fullpack probably depend on a 0x009F/0x00A0 pair in the same way. I want the station's starting state derived from EmbeddedRelease(). For the firmware version, I step back one minor number. At minor 0 I drop to the previous major with minor 0xFF. At 0.0 I decrement the build instead, so the result is always strictly earlier. The installer then still sees an upgrade to perform. For a new DefaultFullpackVersion, I read the fullpack version word from the release's fullpack block at kFullpackVersionOffset and subtract one. That gives tests a fullpack that differs from the available one, and it replaces the literal the installation tests use. The alternative is to keep adding matched constants per release, which just moves the coupling somewhere else.

The block receiver has a similar problem. It computes segment addresses as 0x8000 plus 0x400 per segment, so it should read the addresses from the release header instead. The tests should check the following: the reported version is strictly earlier than the embedded one, including across the minor-0 wrap. The default fullpack version should make the installer send the fullpack first. The golden log should follow the version actually set.